Running the command-line tool on a large file, or a long stream on standard input, with one text per line reads the whole input into memory first. It keeps every line's data and result until the end, and prints nothing until all of it is recognised. Memory therefore grows with the input, and a pipeline sees no output for a long time. I want line-by-line recognition to stream: read, recognise and print as it goes, with bounded memory. The output should stay the same as today, including labels, profile separators and `--top`. Recognition should also not do ranking work that is never printed.

Today `RunCli` hands each input to `ReadInput`, which reads the whole file or standard input into one string. It then decodes that string and, with `--lines`, splits it with `SplitLines`. Every line becomes a `TWorkItem` in one vector. Only after all inputs are read does it set `context.labelled = items.size() > 1`, call `RunItems` once and print everything. So the peak memory is the raw bytes, the decoded text and every item's data and output held together, and the first result appears only at the end. On top of that, `RunItems` always passes `&recognition.ranked`, so the recogniser builds a full ranking even when `--top` is not given and nothing of it is printed.

My plan is to read lines incrementally and feed them into fixed-size batches. Each batch is recognised and printed by the time the next one is full. A batch closes at 2048 items, or once it holds at least two items and 4 MiB of data. The "at least two" rule lets the labelling decision be made from the first batch. If the first flush happens before the end, there are at least two items, so output is labelled. If the first flush is the final one, the batch holds every item, and `batch.size() > 1` reproduces the old rule exactly. The profile separator has to count items printed overall, not per batch, so a running `printed` count replaces the old loop index.

With `--jobs` above one, I want reading to overlap with recognition. One thread recognises the `running` batch while the main thread fills the next one and prints the batch before. I move `running` into `done` only after joining the thread, so the thread never shares a vector with the reader, and order is kept because `done` is always older. With one job, the batch is recognised inline and printed at once. A final flush joins any thread and prints what remains. I could parallelise further, but `RunItems` already spreads work across jobs within a batch, and one pipeline stage is enough to keep reading off the critical path.

Streaming only works where lines can be decoded as they arrive. That means no explicit `--encoding`, and a reader that reports the input as streamable, which probably depends on what it sees at the start. Otherwise I fall back to reading everything. The bytes the reader has already consumed (its prefix) are prepended, and the rest is read through a smaller helper that appends to them. Opening errors are reported per input as before. Read errors in streaming mode still report after the lines already read, and those lines are still recognised. I keep the distinct "cannot read standard input" text for stdin and close the file only when it is not stdin. A single line must not bring the unbounded buffer back, so overly long lines are cut. The recogniser sees only their first 256 KiB, and a warning names the line.

Separately, I pass the ranked list only when `options.top > 0`. Without it, the recogniser can probably stop after ranking the few best candidates it needs for a decision. The engine side supporting that needs a look to confirm that results without `--top` are unchanged.

Tests should pin down several things. Output for small inputs must match the old format byte for byte: labels, no label for a single text, and profile blank lines. An input longer than one batch must keep its order and labelling, and profile separators must stay correct across batch boundaries, with both one and several jobs. An over-long line must produce the warning and still produce a result. Explicit encodings must take the fallback path. A missing file must yield status 2 while the other inputs are still processed.